Trimming ASCII white space and upper-casing ASCII letters are each written out privately in several places: the config loader, the adapter list parser, the interface-name lookup and the boolean-text check. The copies differ slightly. The same inputs should give the same results everywhere, kept in one tested place.

Right now the adapter code has its own IsSpace and TrimSpace, the interface-name lookup trims a std::string with find_first_not_of over " \t\r\n\v\f", the config code upper-cases only 'a' to 'z', and BoolTextIs folds case with std::toupper. That last one depends on the locale and may touch bytes above 0x7f. I am moving all of them into util next to Split, as TrimSpace over string_view and UpperAscii. Both are built on util::ascii, so they only ever act on ASCII. The callers then use these. The wmic lookup must wrap the returned view in std::string, because it returns an owned value. parseList can call util::ascii::IsSpace directly.

The tests should pin down the boundaries. An empty input and an input that is all white space both give an empty result. A line ending in "\r\r\n" is trimmed while its inner space stays. A UTF-8 no-break space and embedded NULs are left alone. Upper-casing leaves "ä" byte for byte and keeps '-' and the digit unchanged.